On the 6581 model, a steady loud tone through the band-pass filter at low cutoff settings does not match the chip. With resonance 0, a saw's band at FC $0C0 comes out with the wrong lower edge and centre, and at FC $100 with the wrong lower edge. These cases are still listed as open comparison rows. On the chip, a tone in this part of the register range is damped more than noise is, not less. The band should widen below its centre and its centre should drop, while the high-pass corner stays where it is. Noise, higher resonance and the 8580 should not change.

Right now, update_coefficients on the 6581 builds a damping share from keep and the tone and rise strengths. The share only ever comes out at or below 1, so a steady tone always leaves the filter less damped than noise would. The tables behind it are filled per register value in rebuild_cutoff_table, using ramps over the middle curve's register-equivalent position. In run, the tone path's band gain is band_gain_ minus band_gain_rise. Nothing in that model lets a tone raise the damping.

Low in the register range, where the transistor is only starting to turn on, that is the wrong direction. A tone keeps the band-pass node swinging wide, and through the nearly shut transistor that swing loads the summer's feedback path more than noise's short swings do. So the damping there should go up, and that is why the r0 rows at $0C0 and $100 miss their lower edge and centre.

I'll add a separate per-register weight, tone_low, filled the same way as the other windows. It ramps in from 96 to 160, holds, then fades out from 192 to 384, on the middle curve's scale. In update_coefficients I scale the weight down with resonance, to nothing at resonance 8, because the resonance network hangs on the band-pass node and takes the extra load back. Then I multiply the share by one plus 0.15 times that weight. I'm deliberately not making the tone strength negative or touching keep. Those feed high_share and the rise terms as well, so reusing them would drag the high-pass output and the rise behaviour along. A plain multiplier on share changes only the damping, only in that window, and only for the tone path. Noise keeps its damping as it is.

Raising the damping widens the band and lowers its centre, but it would also move the high-pass corner. To hold the corner in place, the high-pass output should keep a little less of the band-pass node. I'll store 0.1 times the same weight in a member, tone_high_band_, and in run subtract high_gain_ times it from tone_band_gain. The member is reset to zero at the top of update_coefficients, before the 6581 branch. That way the 8580, and any call where table_stale_ is still set, never carries an old value forward. The header needs the new table and this member.

A few edge cases. resonance_ is an integer divided by a double, so the fade is continuous from 0 up to 8 and clamped at zero above that. Every r8 and higher row should therefore come out unchanged. Below register-equivalent 96 and above 384 the weight is zero, so $000 stays as it is. The weight is zero up to 96, 1 from 160 to 192, and back to zero by 384. So $0C0 and $100 presumably fall inside the window, though I should check where they map on each curve. The table index uses fc_ masked by cutoff_mask, the same as the neighbouring tables.

For tests, the comparison harness should now pass "tone BP r0 FC $0C0 centre", "$0C0 lower" and "$100 lower". Those three come off the open_rows list, bringing it from 198 to 195. Every other open row should stay open, and no row that passes now should start failing. That covers the $0C0 upper row, the r8 rows and the noise comparisons in particular. Any high-pass corner checks near these registers still need a look, to make sure the compensation holds the corner and doesn't just move the error somewhere else.